The screenshot tests set a light or dark application palette and restore the old one only at the end, so a failed check returns early and leaves the palette changed for later tests. The palette should always come back, and the light/dark setup should live in one shared place.

Today pictures() saves QApplication::palette(), sets either darkPalette() or the style's standard palette, and calls setPalette(systemPalette) only after QTRY_VERIFY_WITH_TIMEOUT has seen a picture. If that check, or any QVERIFY before it, fails, the slot returns early. The restore never runs, and the dark palette probably leaks into later tests. The same pattern appears in the caption screenshot test, and the same three-line pictures_data also appears in the caption and daily screenshot tests. The daily test restores in cleanup() instead, which is a different approach again.

I want a small RAII guard in the shared test header that remembers the palette on construction, sets the chosen one, and restores it in its destructor. I also want one helper that adds the "dark" column with "light" and "dark" rows. Both must come from the header, and it needs QStyle included there. The guard cannot be copied, so two copies can never restore twice. With the guard, the restore now happens when the slot ends, after the image is saved rather than right after capture. That is harmless because the picture is already grabbed. A check worth having: after a forced failure in one row, the next row or test starts with the original palette.